This file's formatting doesn't match the project's clang-format style. The anonymous namespace opens its brace on the same line, and the multipart handler lambdas in StreamTask::onMetaData use a hand-made layout. It should be reformatted to the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

The only problems are layout. The anonymous namespace that holds kReadChunk puts its opening brace on the same line as `namespace`. The MultipartParser::Handlers initializer in onMetaData is wrapped by hand: the braced list is broken after the opening brace and each lambda is indented one level. The formatter's style probably wants namespace braces on their own line. It also keeps the first lambda on the same line as the opening brace and aligns the lambda bodies under that column. I'll run the project's clang-format on this file rather than hand-editing, so the output matches whatever the configuration produces.

The semantics must stay identical. The two lambdas still check m_cancelled and whether the m_handlers callback is set before forwarding declared or bytes. The parser is still built from the content-type boundary and the optional content length. No test change is needed. The existing multipart streaming tests should pass unchanged, and a format check on this file should come out clean. Other files may need the same treatment.